Every tag dialog hard-codes whether each attribute value is written quoted or bare, and keeps its own option lists for combos. The two easily drift apart or conflict, as the differing ALIGN lists already do. The quoting and list choices should come from one shared description of each tag, so dialogs build consistent markup.

Right now the Select dialog's build() picks quoting by hand for each attribute. NAME is passed with Value::Quoted and SIZE with Value::Bare, and the MULTIPLE flag is added through flag() with its own leading space. The other dialogs work the same way, and they also repeat combo lists such as the INPUT types and ALIGN values. Quoting rules are part of what a tag is, not part of one dialog. So I want each dialog to name its tag when it builds TagDialog, for this one tag("SELECT"). After that, attribute() can look up whether NAME or SIZE is quoted, and flagged("MULTIPLE", checked) can write the name and handle the spacing.

The output for this dialog should stay the same. NAME is quoted, SIZE is bare, MULTIPLE appears only when checked, and the string still ends with ">\r". Empty text fields should still leave their attribute out, and the SELECT description probably needs an entry for each of these three names. A test should build the Select dialog with different field values, including empty ones, and check the exact output string against what build() returns now.